Several test files each define their own private helper that opens a file read-only and returns all of its bytes, or an empty array if the open fails. The copies are identical, and some are called readBytes while others are called readFile. The plan-file tests in this file call such a helper as well. The tests should all read files back through one shared test-kit helper, so that the behaviour is the same everywhere and the local copies can be removed.

In this file, the plan-file tests read a saved file back through a local readBytes at several checks. They use it to compare the written bytes against the expected header and golden content, to check that a shorter save truncates to 154 bytes and matches a fresh save, and to confirm that a failed save leaves the "kept" file alone. The same helper body appears in the divebin tests and the export tests. Under the name readFile it also appears in the firmware, download and update tests. Each copy opens the file with QIODevice::ReadOnly and returns readAll() on success or an empty QByteArray on failure. The duplication is the only problem. Nothing here is broken.

I plan to add one function, testkit::fileBytes, to the shared test kit that the tests already use for everyFieldDive and appDataFolder, and to give it exactly that contract. An empty array for a missing file has to stay, because some assertions depend on it indirectly. The writtenFile helper already returns an empty QByteArray itself when savePlan fails. Other comparisons against expected bytes also rely on a failed read producing a mismatch instead of a crash. I prefer a namespaced free function to a QTest-style macro, since these reads often sit inside QCOMPARE arguments and need to be an ordinary expression.

Apart from this file, the local definitions need deleting wherever they appear, and every call site needs switching over. This covers both the readBytes and the readFile spellings. Where this file or the other plan-file test defines its own readBytes, that definition goes too, so that a stale copy cannot shadow the shared helper. The existing assertions already pin down the behaviour, so they serve as the test. They should pass unchanged once the file is rebuilt against the shared helper.